The scale-mode tests check fill-and-crop centring only on a wide drawing. Nothing confirms that a portrait source filling a square box is cropped evenly at its top and bottom. A test is wanted that pins vertical centring exactly, so an off-centre or shifted crop fails.

The existing fill-and-crop test covers a wide drawing being centred horizontally, and it checks only a loose colour threshold at an edge. The vertical case has no coverage: a portrait whose width already matches the box, so the fill scale is 1 and only rows are cut. If the crop offset were computed from the wrong axis, or rounded toward the top, nothing would catch it. I'll mirror the existing pattern-source approach from CropWithoutProportionsShowsTheCentreAtFullScale. I write a 300×400 test::PatternImage as PNG through EncodeImage, run a Record(6, 300, 300) conversion through ProcessImageFile, and require a 300×300 result.

Since no resampling happens at scale 1, the result can be compared pixel for pixel. It should equal the source's rows 50 to 349, which is source.copy(0, 50, 300, 300), so 50 rows are lost at each end. Both sides convert to RGB32 so that a difference in image format alone cannot fail the comparison. The pattern makes even a one-row shift fail, which a flat-colour source would hide.